While the program waits for a TCP connect to 127.0.0.1, the user may click a toolbar button, such as disconnect, or close the main window. With a long connect timeout, possibly 30 s, that user should not have to sit out the whole wait. The attempt should end at once and be logged as abandoned. A clicked button's own action should then run after it, and a close should go through. No extra message box should appear. This needs to hold for both the click and the close.

The existing `tcpTimeoutInterrotto` test covers an interrupted attempt: download stays disabled and the socket ends `Chiuso`, so nothing connects later. It does not cover user input that arrives while the connect key is still waiting. I want to pin down that a toolbar click or a close, arriving in that wait, ends the attempt at once. If the wait were not given up, the clock would move on by the full timeout. So I set `Controllore.Timeout` to 30000 and assert that the connect click returns in under 500 ms of `azioni.nowMs()`.

To inject the input at the right moment I drive a `test::Attesa` with `limiteReale` at 100 and an `inizioAttesa` hook. Guarded by `std::exchange` on a flag, the hook fires only once, on the first wait. It either calls `Toolbar1_ButtonClick` with "disconnect" or calls `MDIForm_Unload`, which I expect to return false. That probably means the close is not refused. I loop over both cases with a fresh log start from `test::righeLog()`. This needs the commands header and the wait helper included, plus `<utility>` for `std::exchange`.

The test asserts the following. The log since the click contains "  Connection abandoned  [127.0.0.1]". After `QCoreApplication::processEvents()`, the last line differs by case. For a close it is still the abandoned line. For the disconnect click it is "  Disconnect [127.0.0.1]", so the click's own action runs after the attempt ends, not before and not instead. `dialogs_.messaggi` stays at size 1, so neither case adds a message box. If the code does not yet deliver the click's key after the abandonment, or does not break out of the wait on a close, that code still needs work before this test can pass.